Clients that read very large RPC answers pay for the decoder building a full value tree, one node per value, only to take it apart again. A caller should be able to ask, when it issues a request, for the answer's payload to be handed over as its original encoded bytes. Those bytes must still be walked and counted against the answer's allowance. Everything else should read exactly as today: errors, partials, requests from the peer, over-limit answers and non-messages. This must hold however the incoming stream is split into chunks.

Today the `Builder` behind the decoder builds every value unless it has been told to stop. Admission hands it an `Allowance` of bytes and values. When a message goes over that allowance, `stop_building(true)` drops everything but the kind and id, because `top_elements_ <= 2` decides what counts as the head. The decoder never produces a `Raw`. So a reader that wants to unpack a huge answer itself, with strings pointing into one buffer, has no way to get the bytes. Re-encoding the built payload would bring back the per-value cost I am trying to remove. So the payload has to be cut from the wire bytes as they arrive.

The plan is to let `Allowance` carry a wire flag. When admission returns it, the builder sets `usage_.wire`, widens the kept head to three elements (kind, id, status) through a new `head_`, and calls `stop_building(false)`. After that the payload is only walked. To make walking cheap, `start_array` and `start_map` return early when not building and nested below the top, so no containers are allocated for the skipped part. Counting must still apply, so `counted` checks the limits when `usage_.wire` is set even though `building_` is false. Going over the limit calls `stop_building(true)`, which clears the wire flag. The answer then reads as an over-limit one and not as a truncated `Raw`.

The bytes themselves come from the decoder. The parser's buffer can be compacted or renewed between steps. So in `next` I note `nonparsed_buffer()` and `parsed_size()` before calling `parser.next()`, then append exactly what that step consumed to `capture_`. I do this only while the builder reports `capturing()`, and otherwise clear it. `capturing_` starts true whenever there is an admission, because the kind and id are not yet known. It turns false as soon as admission says no wire, when a top-level map is met, or when the limit is exceeded. That keeps copying to the messages that may need it. After a message completes, `capture_` is cleared, and shrunk if its capacity passed `renew_after`.

Once a wire message is complete, `keep_wire` re-reads the captured array header: fixarray, 0xdc or 0xdd. Anything else is an error. It skips three values with a null visitor and takes the payload's span. If the array has more than four elements, the ones after the payload are cut off. A message with fewer than four elements has no payload and stays as it was built. The head array is then resized to three and the `Raw` is appended. A small `built()` helper turns a `Raw` back into a value, giving nil when the bytes are not exactly one value. It leaves other values alone, so readers such as error-message extraction can work either way.

Outside this file, `Allowance` and `Usage` each gain a `wire` field. The `Raw` comment must stop claiming the decoder never makes one. The client has to record per call whether wire form is wanted, probably through `register_call` and `ChannelState`, and return the flag from `admit`. The exact plumbing of `capturing()` through the parser wrapper still needs a look. I also want a `wire` unpack helper, and the fuzzer should check that unpacking a `Raw` agrees with `built()`.

The test should feed a stream of mixed messages in steps of 1, 7 and the whole stream, to prove that chunking does not matter. It covers a plain answer, extra trailing elements, an error, a missing payload, a partial, an answer over its allowance (only kind and id, too_large, not wire), a peer request and a top-level map. It checks `usage().wire` and `too_large` for each case, and checks that nothing is left partial at the end.